Drawing the picture is tangled up in the view widget. The view owns the picture index and the overview renderer, and it strings the whole-picture drawing, the changes, the route and the selection together by hand. Because of this, nothing can produce the full picture (for --render, for example) without a live view. I want picture drawing to stand apart from the widget so that something headless can draw the same picture, with the same overlays the view puts on top.

Right now CMapvineView::RenderArea calls RenderPictureArea with doc_, index_, the buffer's text drawer and markInactiveLinks_. It then calls DrawChanges, and then its own DrawRoute and DrawSelection. RenderWholePicture creates a CDIBSurface the size of BufferRect and feeds it through RenderArea. Render marks the view's own index_ stale. Since the index, the overview renderer and the overlay drawing all live as view members, a headless path has nothing it can reuse.

I'll move those into a renderer object held by the view as renderer_, built on doc_. The view keeps only the per-view state that the renderer can't know about: the route, its ends and the selected node. Overlays() packs that state into a ViewOverlays value, which DrawArea and WholePicture receive. A headless drawer then passes an empty ViewOverlays and gets the plain picture. Both entry points call UpdateRouteToDraw before drawing, so the route being drawn matches the current links. The below-100% overview path already did this. RenderWholePicture still returns null when there is no buffer. Render marks the renderer's index stale now, since the view no longer has an index of its own. I need to check whether markInactiveLinks_ still reaches the renderer, because the view no longer passes it on.

Elsewhere, the header loses the palette-mapping helpers and the DrawRoute and DrawSelection declarations, the zoom-dependent DrawExposed branches fold into a single renderer call, and the print layout enum moves out of the view. Tests should check that the view's whole picture and the headless whole picture match for the same document when there is no route or selection, and that area drawing at 100% matches the matching crop of the whole picture.